Walking the pawns on a map cell is fragile. If a script or the engine adds, removes or reorders pawns on a cell while a walk over it is in progress, or the map frees its cells partway through, the walk should not break. An iterator made on a cell that has never held a pawn should still refer to that cell and see pawns placed there later. Native code also needs to walk a cell pawn by pawn, or pawn by type, without going through script objects. Nested walks during a frame rely on all of this.

Cell contents change during a frame. Scripts add and remove pawns, the map rotates a cell's list, and the map can free its cells while something is still walking one. I want a walk to behave like a snapshot taken when it begins. Once it starts, it yields the ids the cell listed at that moment, in that order, however the cell changes afterwards. A walk begun later sees the later state. The current walking code probably reads the cell's live list, or holds a pointer into storage the map can free. That fits the symptoms, but I still need to confirm it in the cell and iterator code before I change anything.

The cell lists pawns newest first, so adding 1, 2 and 3 lists them as 3, 2, 1. I'll anchor the test on that. An outer walk takes 3. Then I remove 2, add 4 and start an inner walk. After the inner walk begins I rotate the cell forward. The inner walk must still yield 4, 3, 1, the state at its start, and not the rotated order. The outer walk must go on with 2 and 1, including the pawn that was removed, because that is what it saw when it began. The cell's own list then reads 3, 1, 4, which pins down what rotation does: the front moves to the back.

Keeping a live index and trying to repair it on every change looks tempting, but it is hard to get right once walks nest and the cell can be freed. Copying the ids when a walk begins costs a little per walk. In return it makes the walk independent of the cell's lifetime. That also covers freeing: I build two orcs on a cell, start a walk, call FreeCells, and the walk should still yield both ids, newest first.

The script-facing iterator has a related edge case. Obtained from vokGetMapCell on a cell that has never held a pawn, it probably ends up with nothing to point at, so it never sees later arrivals. I want it to keep referring to the cell. The test starts with an iterator on an empty cell, where Stopped reads true. After an orc is added, GetNumObjects should give 1, Stopped should still read true, GetFirstObject should return the orc, and the following GetNextObject should return null.

Native callers also need to walk by pawn: the next entry's pawn, or the next pawn of a given type, skipping the others. The cell I'll use holds a gate (a portal), an orc (a creature) and a post (a widget), plus another gate on a different cell that must never show up. GetNextPawn should yield post, orc, gate, then null with Stopped true. After Reset, asking for a portal yields the gate and nothing follows. Asking for a creature yields the orc, and the next object is the gate's script instance, so a typed search leaves the walk just past its match. Once the walk is Reset and the orc is then removed from the map, a creature search finds nothing and the walk stops. That confirms the walk sees a removal made after Reset.

Other parts change alongside this. Removal and the release queue need to stay consistent, so that no pawn a map still lists gets freed, and that has its own pawn tests. The cell type itself needs the add, remove, rotate and id-listing operations the test calls, and the walk type has to be usable directly from tests.